An XHTML chapter whose root element is an XHTML template is served with the policy meta placed inside the template. The view keeps a template's content out of the document, so the policy does not bind there, yet the template's own handlers still run. Such chapters should show nothing and run nothing.

Today xmlEdits finds the root's start tag and puts the meta right after it, whatever the root is. For an XHTML template root, the view keeps what the template holds out of the document, and that includes the meta. The template element itself, with attributes such as onclick, stays in the document, so its handlers are not covered by the policy. Moving the meta elsewhere inside the chapter does not help, because anything under the root lands in the template's content. I would rather refuse the chapter. When the root is a template in the XHTML namespace, xmlEdits returns false and reports the reason, and served then logs that reason and returns emptyDocument. I also drop the head from emptyDocument and put the meta directly under html. The header comment needs updating to cover the template case.

The test row I am adding is an XHTML chapter whose root template carries onclick and words. It should expect empty text, CSS1Compat, and false. The existing "XML of another root" row still has to show its text. A template that is not the root is not affected by this check.